When a connection string has an unquoted password that itself contains ";", the password gets masked only up to the first ";". The rest of it then shows in plain text in messages and logs. I want the whole password hidden up to the next key=value pair. I also want the batch command to reject a --connect value with a stray non-key=value piece, and to say so without echoing the string.

Today maskPassword walks the parts that splitParts produces. It replaces the value of any password key (Password, PWD, …) with "***" and copies every other part through raw. With "Password=a;b;c;Host=h" the splitter cuts the password at the first ";". The fragments "b" and "c" have no "=", so they are printed as they are. I can't fix this in the splitter, because an unquoted ";" really is ambiguous there. What I can do in the masker is say that once a password has been masked, the fragments after it belong to it. So I keep an inPassword flag. While it is set, I drop any part that is not a real key=value pair, meaning it has a non-empty key and its raw text contains "=". The flag clears at the next proper pair, and that pair is printed normally.

The same test also checks the input as a whole. A new helper reports whether every segment is a key=value pair. The batch command uses it to reject --connect with a message that quotes nothing, so no piece of a password leaks. I update the header comments to match. Tests pin down that "Password=a;b;c;Host=h;" becomes "Password=***;Host=h;" and that a trailing fragment disappears. They also check that a quoted "x;y" still counts as well formed, and that "a;b" and "=x" do not.